Landscape tests can only build blocks from small fixtures. They cannot build maps whose cell heights follow a chosen function. Testing height- and slope-based material rules needs multi-block landscapes with controlled terrain, including slopes that cross block borders, so rule matching can be checked against known heights.

The test helpers offer fixtureLandscape, which builds a LandscapeBuilder from a list of FixtureBlock entries. Material rules now match cells by height and slope. Slope needs neighbouring samples, so a test needs terrain shaped across several blocks, not hand-typed cell values. I add a helper that takes a list of (a, c) map squares, a height function over map sample coordinates and a material count. It constructs the builder with one block per square. For each square it fills every cell with height(16·a + i, 16·c + j) and sets the map entry to the 1-based block index. This probably assumes kCellsPerSide is 16, which I should check.

Taking a std::function keeps tests readable: a ramp or plateau is one lambda. Squares must be distinct, or two blocks map to one entry. Tests should pin down slopes across block seams and cells that match no rule.